The page check slows down and grows in memory as scripts get longer. That holds even for scripts whose ink fits easily on one page. Today it keeps every dot of every drawing line until the end. It also watches lines that draw nothing at all, and comparing lines means searching each one's dots. A long script, such as one with a million non-drawing commands, costs far more than it should. I want the check's memory and time to depend on the page, not on the script length. The findings about figures, crossings, lines that touch, and the summary should stay what users see now.

Right now, every line starts and ends a watch in `DotProvenance`. This includes lines with no figure, such as DM, CC and LD. When a drawing line ends, its full sorted pixel list is copied into a `LineInk` and stays in `inks_` until the end. Several later steps work on those lists. `figureFindings` counts inside and outside dots. The fallback in the owner lookup runs a `binary_search` through every earlier line's pixels. `longestContact` compares the two lines' dot lists and then groups the contact dots with a quadratic loop. `crosses` intersects the two lists. `summary` walks every line's pixels again. So both memory and time grow with the number of dots the script drew in total, not with the sheet.

First, I will stop watching lines that draw nothing. `lineStarts` will only call `beginLine` when `figureOf` finds a figure, and `lineEnds` will only call `endLine` if the line is open. With that, every `LineInk` has a figure, so the old filter can go. Second, a line's dots are only needed for counting, and the count can happen as the line ends. `LineInk` will keep just `inside` and `outside`. `endLine` in `DotProvenance` can then hand back a reused buffer instead of a fresh vector, valid until the next line ends.

The comparisons between lines still need to know who else inked a dot. I will replace the `shared` byte with a `previous` owner per pixel, so each dot knows its last two lines. `shared` stays, defined as `previous != kNoLine`. The owner lookup no longer has to search when the owner is the line itself; it returns `previous`. Crossing pairs come from one pass over the sheet, pairing each dot's owner with its previous owner into a set.

For contact, the page loop already visits each dot and its neighbours. While it counts `touching`, it can also record, per pair, the later line's dots that lie next to the earlier one. The loop runs row by row, so these lists come out sorted. The grouping can then look up each of the 8 neighbours with `lower_bound`. It must skip steps off either end of a row, because those would wrap onto the next row. I could have kept a per-line bitmap instead, but that still grows with the script. The summary can scan the page for owned dots, and `drew` becomes the count of lines with `inside > 0`. That can include a line whose ink was later erased, so I also treat the page as empty when no dot is owned.

This approach has known limits. With three or more lines over one dot, only the last two are known, so an earlier crossing hidden under a third line is no longer seen. Contact dots are now only collected on the page, not across the whole sheet. That matches where `touching` is counted anyway. A line that turns a dot white clears both its owner and its previous owner.

For tests, the provenance test should check `previous` on overdrawn dots, with the earlier line's index. The checker needs a few cases: a script that is mostly non-drawing lines still gives the same findings; two parallel lines that touch at a row boundary must not be joined through wraparound; and two lines meeting without crossing still get the "sem cruzar" finding. I also want a page whose only ink is erased to report itself as empty.